The test that a saved design keeps the contact code only checks that the code comes back when the file is reopened. It says nothing about how the file is laid out. We want the test to state it: the code has its own "qr" entry, the elements are still the design's twelve with no QR element among them, and the version stays 1. That way a design written here still opens where the code is unknown.

designKeepsIt saves a card, reopens it, and compares qrText and qrImage. It then strips the "qr" key to show that an older file opens with the code hidden. A round trip can pass even if the code is written into "elements" as PicQr, or if saving bumps the version. Either way the file format changes quietly. I add checks on the written JSON itself: "qr" is an object, "elements" has exactly 12 entries and does not contain PicQr, and "version" is still 1. Checking the raw document, not just the reopened model, is what pins the layout down.

I reuse the same bytes the round trip already parses. The existing removal of "qr" then keeps covering the older-file case. Nothing else in this test needs to change. Whether the writer actually keeps PicQr out of "elements" still needs a look in the design serialisation code.